Commands report failures in different ways. The printer emulator prefixes its errors with "glyphmill printer:", while every other command uses "glyphmill:". The transfer commands and the port listing each print their own messages by hand. Font names also appear in two forms: the info and transfer output escape quotes, backslashes and unprintable bytes, but the font editing commands print the 8 raw name bytes between quotes. Every command should report failures as "glyphmill: message" with its usual exit code, and every command should show a font name in the same escaped, one-line form.

Right now the transfer commands have a private helper, Report, that prints "glyphmill: text" and returns TransferResult::ExitCodeFor(result). The image commands have a separate Fail(message) that prints the same prefix but always returns ExitCode::kFailed. It is declared in their own header, next to QuotedName. RunPorts writes its "no serial ports found" line with a bare fprintf. The printer emulator writes "glyphmill printer: ..." in three places. So there are four ways of doing one job, and one of them uses a different prefix.

I want a single reporting function that takes the message and an exit code, with ExitCode::kFailed as the default. I'll declare it in the header that defines the ExitCode enum, since every command already includes that header to return its codes. The definition goes with RunCommandLine. The old Fail lives with the image commands, so the transfer and printer code would have to reach into that module to use it. Keeping Report as a thin wrapper would leave two names for the same thing. Instead, each transfer call site passes TransferResult::ExitCodeFor(...) explicitly. That keeps the exit codes the transfer commands return today, and the message texts stay word for word. Places that return nothing useful after reporting, like the save failure in the printer loop (which goes on to set asAsked to false) and the empty port list, can call the function and ignore its return value.

The font names have a similar split. The font command has its own QuotedName(image, index), which wraps the raw bytes in quotes. The shared QuotedName(const char*, bool json) escapes quotes, backslashes and bytes outside printable ASCII. Each caller of the shared one first copies the name out with GetFontName into a buffer of Font::kNameLength + 1. I'll move that copy inside the shared function, so its signature becomes (image, index, json = false). The font command's copy then goes away and the font command starts escaping too. RunInfo and FontLabel in the transfer code become one-line calls. The two functions were overloads with the same name, so removing the unescaped one removes any doubt about which one a call reaches.

There is one behaviour change I accept on purpose. Names containing a quote, a backslash or non-printable bytes will now look different in the font command's messages. That is the point, but anything that parsed the old output would notice. The printer prefix change is also user-visible. The JSON path must still get the \u00NN form, and the default json=false must keep the plain form for FontLabel and the font command.

Beyond the files I'm editing, I need to check for any other caller of the old one-argument Fail or of either QuotedName. The default argument keeps Fail(message) compiling, but a call to the old pointer-taking QuotedName won't. The header that now declares Fail needs the string include. The image-command header should lose its Fail declaration so that only one declaration exists.

A test should pin down several things. Each transfer failure path (missing port, bad image, unreadable file, unwritable output) should still exit with the code ExitCodeFor gives for that result, with an unchanged message. The printer's "cannot read" and "cannot write" errors should now start with "glyphmill:". A font name containing a quote or a high byte should come out escaped the same way from info, verify and the font command. JSON info output should still use the \u00NN escapes.